The million-word benchmark reports timing and a process-wide peak memory figure. It does not show how much memory the process holds just before the deep run and just after it. The engine change now bounds how many answers can pile up in memory ahead of the merge cursor. We want the benchmark to report resident memory around the run so that bounding can be checked and tracked over time.

BM_MillionWords creates a run, builds a DeepRunEngine with the fetcher, and times engine.run(). It then reads the word count and calls getrusage, which probably feeds a peak-RSS counter. Peak RSS alone cannot separate memory held before the run from memory the run leaves behind. The engine is gaining a window: workers will not start a query whose ordinal is too far past the first unmerged one, so finished answers no longer queue up behind a slow query or a slow merge. I want numbers that would reflect whether that holds.

I will add a small helper that reads the current resident set from /proc/self/statm. The second field is resident pages, which I scale by sysconf(_SC_PAGESIZE) and convert to megabytes. That needs <unistd.h>. I chose statm over rusage because ru_maxrss is a high-water mark, and I want the current value at two points. The benchmark records rss_mb_before_run just before the clock starts and rss_mb_after_run right after getrusage, both ahead of the CSV export so export buffers don't skew them. If the file cannot be read, resident stays 0 and the counter reads 0, which is acceptable for a benchmark on non-Linux hosts. This is reporting only, so there is nothing to assert beyond the counters existing.